Asking for a drawing by name is too forgiving. Only "GEOMETRIJA" and "NAPREZANJA" are recognised. Any other text, including a typo, a lowercase "nacrt", an empty string or the old "SKICA", quietly produces the reinforcement sheet. A wrong name in a report figure or on the command line therefore looks like success. Code that always knows which drawing it wants still has to spell the name out.

Wanted outcome:
- Only "GEOMETRIJA", "NAPREZANJA" and "NACRT" are accepted. Anything else is reported as an invalid argument.
- Program code can name the three drawings without typing strings.
- On the sheet, the title block is taller. The scale and the designer's name appear as separate texts instead of one padded line.

Today `BuildDrawingByKey` takes a `std::string_view`. It maps "GEOMETRIJA" to the geometry drawing and "NAPREZANJA" to the contact pressure drawing. Everything else falls through to the reinforcement sheet. The existing test even relies on this: "SKICA" appears as a case expected to equal the sheet. Every caller passes a string literal, including the DXF export, the print layout and the main window's view selector. The report walk compares `item.Text` against `kSheetKey` and against a bare "GEOMETRIJA". With a fallback like that, a misspelled name anywhere silently turns into the sheet, and nothing ever fails.

I don't want to just make the string overload strict. I'd rather give the three drawings a typed key and keep their texts in one table. Code that knows which drawing it wants passes the key and cannot misspell it. The text form is still needed for report figures and the command line, so that overload stays. It looks the text up in the table and throws `std::invalid_argument` naming the text when nothing matches. A lookup that returns an optional keeps the table usable wherever a caller prefers to check rather than catch. The callers in the export, print layout, view selector and report walk all switch to the typed key or to the key's text. An Rtf test that used "SKICA" as an unknown figure needs a real key instead. I should probably check how report figures with unknown texts behave now that the fallback is gone.

The matching must be exact. "nacrt" in lowercase, the empty string and "SKICA" all have to throw. None of them should normalise to something else. The reused `TDrawing` also matters: each build must clear and refill it, so reusing one object across keys in the test proves that nothing leaks from one drawing into the next.

The test should cover every key through both overloads:
- Building from the typed key and from its text gives the same dump as the direct builder.
- `DrawingKeyText` returns exactly the expected text for each key.
- The three unknown texts throw.

Separately, the title block changes in the same test. The scale and "Ana Horvat" become separate texts instead of the padded "1:25      Projektant: Ana Horvat" line. The block's top corner moves from 40 × 25 to 75 × 25 above `minY`, while its width stays 130 × 25 from the right edge. The frame test then checks that everything else still lies inside the frame.